The build test helpers still drive the app the old MFC way. They send raw resource IDs to OnCommand and poll CCmdUI update handlers. The app now dispatches commands through the frame by a named command identity. The tests should follow that path, and their dependency on the old resource header should go.

Right now BuildTest::StartFakeBuild and BuildTest::Build trigger a build by calling frame->OnCommand(ID_BUILD_FRACTAL), which requires including "app/resource.h". The fixture also has an Update helper. It builds a CTestCmdUI, routes it through target->OnCmdMsg with CmdCode::Update, and returns it so callers can read check and enable state. Both belong to the MFC-style routing. The other tests are moving to frame->Run(CommandId::...) and to reading the QAction state through ActionOf. The old route no longer matches how the app handles commands.

I'll switch both build calls to frame->Run(CommandId::BuildFractal). I'll drop the resource.h include and delete Update entirely rather than port it, because enable state now lives on the action. Callers of BuildTest::Update probably need to move to ActionOf, and the header declaring it needs the same trim. Those still need a look. The existing assertions still cover the behaviour: IsBuilding is true right after the start, and FakeRun is entered or WaitForBuilds succeeds. Those are what the tests should pin down.